When two students choose the same title for a description, saving one silently overwrites the other's project file in the shared data folder. A project file should be replaced without asking only when it is this run's own, meaning this run read or wrote it and the bytes it left there are unchanged. Otherwise the student should be asked first, whichever command does the saving. Separately, a title that lacks ".kv" loses its last three letters in the project name ("crank" becomes "cr"). It should keep every letter.

Today projectFileName takes the file title and drops its last three characters, whatever they are. It assumes every title ends in ".kv". For "Mech1.kv" that gives "mech1.zvr", but a title typed without the extension gets cut short. The save dialog will now add the filter's default suffix, but titles can still arrive without one. So I check for ".kv" case-insensitively and chop it only when it is there. Otherwise the whole title stays, lowercased.

For ownership, a flag alone is not enough. A path this run once read can since have been rewritten by another student's save. I keep a map in the Session, OwnProjects, from absolute path to a SHA-1 fingerprint of the bytes this run read or wrote. isOwnProject looks up the absolute path, rereads the file, and compares fingerprints. A missing entry, an unreadable file or changed bytes all count as someone else's. Using absoluteFilePath on both sides keeps a relative path and an absolute one from diverging. A hash takes less memory than holding whole files, and SHA-1 is plenty to detect a change.

readProjectAt claims the file after a successful adopt, using the very bytes it parsed. The write path probably needs to call claimProject with the bytes it writes, and to ask before replacing a file that is not its own. That still needs doing in the save code. The tests should pin down these cases: another description saved to the same title, then this one saving, which should ask. Reading the project first and then saving should not ask unless another save comes in between. And declining the question should leave both the analysis file and the project file untouched.